A settings document can hold a list of common search terms far longer than the app allows, for example one edited by hand or written by another program. Loading such a list in full is wasteful. Every later write of the defaults also copies it again, and the search-assist row may build far more chips than it ever shows. On load, the list should be cut to the first twelve terms and the shortened document saved back. The rest of the settings must stay intact, and a list already within the limit must be left untouched.

The store falls back key by key for optional fields, and the long list is read as it stands. The cap of twelve that AppSettings::kMaxCommonSearchTerms names probably applies only when the user edits the list, not on load. I want SettingsStore to cut the list to that many entries while decoding, in order, so the first twelve are kept. It should then write the cut document back through Defaults, but only when it actually cut something, so a settings file within the limit is never rewritten. Capping only in the UI would leave the huge blob in the stored data, and every later save would carry it forward. Rejecting the whole document would throw away unrelated settings such as launchAtLogin, which must stand.

The test builds a document with 100,000 non-ASCII terms. It checks that the loaded list has exactly twelve entries, from "词0" through "词11", and that launchAtLogin is still true. It checks that the stored data shrinks by more than a hundredfold, and that a second SettingsStore reading it yields equal settings. A two-term list must leave the stored string byte-identical. The search-assist row should also be checked so it builds one TermChip per shown chip, which a related test covers.